Every run of the command-line fuzzer leaves a directory under /tmp behind. Each one holds the list file, an empty file and the xrbbldc.log log. Over long or repeated fuzzing sessions these build up and clutter /tmp. The fuzzer should clean up its throw-away folder when the process exits.

Today prepareFolder makes a directory with mkdtemp from "/tmp/xrb-cmdline-fuzz-XXXXXX" and chdirs into it. It writes a "list" file there, and the code under test puts its output there too. Nothing ever removes any of it, so every fuzzer process leaves a directory behind. The fix is to keep the created path in a file-scope string and register an atexit handler that removes the known files and then calls rmdir on the directory.

I am deleting a fixed set of names: "list", "empty" and "xrbbldc.log". I am not walking the directory. That keeps the cleanup small and predictable. The catch is that if the code under test ever creates another file there, rmdir fails quietly and the folder stays, so the list probably needs a look whenever output names change. I am not checking the return values of std::remove or rmdir, because a missing file is harmless. atexit handlers do not run on abort or a crash, so a crashing input still leaves its folder. That is acceptable, and it is arguably useful because it keeps the evidence. I also have to store the path before registering the handler.